The GL rasteriser and its tests rely on the compiler-specific __int128 type for exact wide products, such as the triangle area used for face culling. The code needs to build on compilers that lack that extension. The arithmetic and the culling results must stay bit-exact.

In glDrawTriangle I form the signed doubled area from four int64 differences, two of them cast to __int128. I return early when it is zero, and I decide front versus back from whether it is negative, XORed with c->front_face. Each factor is a 64-bit difference of raster coordinates, so each product can exceed 64 bits. That is why the code reached for __int128, and that extension does not exist everywhere. Other files in the project use it too: floor_times, mul_saturating, the line walk, raster_model and the raster gradient helpers. Replacing the type everywhere through a shared runtime/core/int128.h header is better than special-casing any one file.

In this function I construct Int128 from the int64 deltas, multiply by int64, subtract, and compare with zero. The sign test becomes area.negative(), so the class only needs a predicate here rather than an ordering operator. Degenerate triangles, where the area is zero, must still return without drawing. A test should pin both windings and both front_face settings with coordinates large enough that the products overflow 64 bits.